In the tower drawing, the shaft of light that falls from the lancet window is painted over the window opening itself. The warm translucent glow tints the bright sky and the louvre boards inside the lancet, so the window looks washed out and muddy instead of crisp. The beam should start at the window and spread down to the floor, leaving the opening showing only sky and louvres. This matters because the window is the focal point of the scene and has to read clearly.

`Window` builds the lancet outline with a local lambda. It is used twice, once for the splayed stone reveal and once for the sky hole, and the lancet is upright sides topped by a pointed arch made of two quadratic curves. `Shaft` builds its own path for the light beam. That path starts at the opening and runs down to `layout.floorY`, sloped by `dx`, and is then filled with a linear gradient `glow` starting at `opening.center()`. The beam's polygon covers the opening's own area, and because `glow` is strongest at its start (alpha 70), the brightest part of the tint lands on the window. That is why the sky and louvres look dull.

The cleanest fix is to take the window's exact shape out of the beam before filling it. For `Shaft` to reach that shape, I'll lift the lambda out of `Window` into a file-level function `Lancet(const QRectF&)` and have both places call it. Then `Window` and the subtraction use the same geometry, and the hole matches the window edge exactly.

I considered other approaches. I could reshape the beam's own polygon so it starts at the sill, but its top follows the arch, and redoing that by hand would drift from the window outline. I could also paint the shaft before the window so the window covers it, but the draw order is probably tied to layering elsewhere. `QPainterPath::subtracted` handles the curved arch directly.

There are edge cases. The subtracted region should cover only the opening, not the splayed reveal. The reveal is stone, and light falling across it near the sill is plausible, so I subtract `Lancet(opening)` rather than `Lancet(reveal)`. Subtraction can flatten the curves into polygons, which is fine at this scale. If the beam polygon lies entirely inside the lancet for some `dx`, the result is empty and nothing draws, which is acceptable. The `shaft` variable must not be const for the reassignment, and I need to check it is declared that way. Nothing else changes in `Window`'s drawing. A test, if one renders the scene, should sample pixels inside the lancet and confirm they match the sky gradient with no glow added. It should also sample a point below the sill that still carries the glow.